Stopping a batch does not stop work on a disc image today. Unpacking or converting a disc runs through every file and audio track, however long that takes. A stop should end the disc after the file in hand and count as a stopped batch.

Right now `RunUnpack` walks `FilesInDiscOrder` and `ConvertDisc` walks the files and then the audio tracks, and neither loop ever looks at the sink's stop request. `ConvertDisc` also only takes a `ConvertSink`. Its callers probably hold a `BatchSink` anyway, since `RunConvert` already calls `StopRequested` on its sink. So I widen the parameter to `BatchSink` and check `StopRequested` at the top of each file and each track. I check there rather than inside the copy or the conversion, so a stop never leaves a half-written file. A stopped disc returns false, because it is not whole.

`RunConvert` must then treat a stop inside an image as a stopped batch: set `stopped`, clear `whole`, and break. A test should ask for a stop during a disc and check three things: later files are left unwritten, the disc gives false, and the batch reports itself stopped.